When a run has no soundtrack, the soundless movie is moved straight to its final name in the save folder. If the temporary folder is on another disk, that move is probably a copy, so a crash or kill partway through can leave a truncated movie under the project's name. The movie should appear under its real name only once it is complete.

Today job() takes URLForFinalVideoAtDocumentURL and calls platform::moveFileWithoutReplacing straight to that target. The call refuses to overwrite a file that appeared in the meantime. But when the source is on another filesystem the move is probably a copy followed by a delete, so the final name exists while it is still being filled. The combining path has the same flaw, so I'm changing both the same way. The movie is first written or moved under a hidden partial name beside the target, from QVSPartialMoviePath, which adds a dot prefix and a random suffix. Then it is renamed inside the same folder, which should be atomic.

The rename lives in a shared helper, QVSMoveMovieIntoPlace. It asks for the free final name again on each attempt and retries on EEXIST, because another program can take the name in between. It gives up after 100 tries, removes the partial file, and passes the error back. I'm keeping job()'s log line for when the first move fails. A test should kill the service during the final write and check that the save folder holds no visible file. It should also check that the next run takes the project's name itself.